Sections are wrongly reported as lying inside rings of lines left open in two cases. The first is a dimension's closed arrowhead that sits on an open line. The second is two frames drawn from the same two corners of a profile that cross and close on themselves exactly. Both give false warnings, for example on a bent leader and centre mark across a tube. These should not be warned about.

Today ReadSections calls sectionsInOpenRings with only the sections and r.lines.rings. Any section whose box falls inside a ring's bounds is therefore taken as lying in it, even when that section is just an arrowhead outline the line reading keeps. The line reading now records arrowhead bounds in Outlines::arrowheads, so I pass r.lines.arrowheads through, with tolerance -1 to keep the local tolerances. sectionsInOpenRings then skips a section that has no holes and whose box matches an arrowhead. In SectionOffer::rings, every nearlyClosed open chain is ringed now. A chain that closes on itself exactly has no opening, so it is open nowhere. I gate it on widestGap().width > 0, which mirrors the same condition added in sectionsHoldingOpenChains. I keep the gate there rather than dropping nearlyClosed altogether, because chains with a real small gap should still be offered.

Edge case: the arrowhead match is QRectF's fuzzy equality of rectangles, so it depends on the boxes being built the same way. A test should pin "a bent leader and a centre mark across a tube" at zero warnings, and angle and tube cases should stay unchanged.